Today a server session whose client never logs in is held to the same 60-second idle limit as a logged-in session. Idle connections that never authenticate can therefore hold pool slots for a full minute. Unauthenticated sessions should be dropped sooner, after 30 seconds idle, and never later than the normal line idle limit. The shorter limit also needs to be adjustable in test builds, so tests don't have to wait the full production time.

The time limits live here as atomics seeded from production constants: the line idle limit (60000 ms), the TLS line idle limit, the reply wait and the data-transfer limit. Each has a getter, test setters change them, and ResetTimeLimits restores them. There is no separate limit for a session that has not logged in yet. I will add a production value of 30000 ms with its own atomic, a test setter, and a reset line in ResetTimeLimits. The getter, LoginIdleMs, returns the smaller of the login limit and the current line idle limit. I compute that minimum when the getter is called, not when a setter runs. That way SetTimeLimitsForTest, and the test harness's --line-idle-ms, still shorten everything even when no login limit is given. A stored clamp would go stale the moment either value changed afterwards.

The session runner still needs work. It should apply LoginIdleMs to the stream at start. A MarkLoggedIn call should switch the stream to the ordinary limit and protect the connection from being dropped to make room. The callers that complete a login probably need to call MarkLoggedIn, and that needs checking. Tests should pin down three things. A silent unauthenticated client is cut off after the login limit. A logged-in client survives until the line limit. And with a line limit set below the login limit, the line limit wins.